Unit prices are stored to four decimals, but the grid has no way to show them with only the decimals they actually hold. 0.125 or 2.345 should appear as written, and a whole price like 2 should still read "2.00". Excel should get a matching format.

Separately, a cell editor should open on the exact stored number. Today it can round the value. An untouched 0.1+0.2 reads "0.3", and a large amount loses digits, so simply leaving the editor changes the stored value.

Very large quantities must show as plain digits, never with an exponent.

Today the grid delegate's setEditorData fills a numeric editor from a local editText helper. That helper first rounds the value to fifteen significant digits. It then prints it with a fixed decimal count of 14 minus the magnitude, clamped to 0..20, and trims trailing zeros. That rounding is the cause. 0.1+0.2 comes back as "0.3", and 123456789012.3456 keeps only three decimals, so committing an untouched editor writes a different number. Other parts of the code have their own numberText helpers built on 'g' with fifteen digits. I plan to replace all of them with one shared numberText: the shortest plain decimal that reads back as the same double, never in exponent form. Values like 0.00005 must stay plain, and messages such as the stock-shortage texts should switch to numberDisplay with the proper kind.

For prices I'm adding a Price kind next to Money and FineMoney. Money is fixed at two decimals and FineMoney at four. Price shows at least two and at most four decimals, rounding beyond that, so 1.23456 becomes "1.2346". For Excel it maps to "0.00##". A tiny negative such as -0.00001 rounds away and must show "0.00", not "-0.00". The purchase price-change prompt should then use Price.

The tests need to pin these display cases down on screen, in the footer, in print and in Excel. They also cover Quantity at 1e20 and at the largest double. Both should come out as full plain digits with the "General" format, and the largest double should match QString::number with 'f' and 0 decimals. On the editor side, the tests check the exact start texts "0.30000000000000004", "123456789012.3456" and "0.00005", each followed by a typed replacement value. I need to add <limits> for the largest-double case.